The fuzz harnesses each build their own scratch-file path from TMPDIR (falling back to /tmp) plus the process id. Each registers its own cleanup at exit and has its own fopen/fwrite/fclose sequence to write the input. These copies have already drifted: the decode harness reports a write failure through a local Fail, while the TIFF harness reports it through k3v::fuzzing::FailFuzz. All harnesses should name, clean up and write their input file the same way, so the behaviour and the failure reporting stay consistent.

Right now LLVMFuzzerInitialize in the decode harness joins TMPDIR or "/tmp" with "/k3v-fuzz-decode-", the pid and ".pic". It registers an atexit hook that removes the file. Then LLVMFuzzerTestOneInput opens the file with "wb", writes the bytes (skipping fwrite when size is zero) and fails if the open, the write or the close goes wrong. The TIFF harness has the same code with a different tag and suffix. I will move both pieces into the shared fuzzing helpers. FuzzInputPath takes a tag and a suffix and probably keeps the pid and the exit-time removal. WriteFuzzInput takes the harness name so its failure can go through FailFuzz like the TIFF one does. The decode harness then includes fuzz/decoded_plane_checks.h for these helpers.

Edge cases have to survive the move. A zero-length input must still produce an empty file, not an error. The fclose result must still be checked. The path must stay unique per process so parallel fuzz jobs don't overwrite each other's files. The local Fail in this harness may still have other callers, which I need to check. A test should confirm that the path respects TMPDIR, that an empty input gives an empty file, and that the file is gone after exit.